The region extreme routines give wrong answers for very large data values. The minimum and maximum searches start from ±1.7e38, so a value of larger magnitude is never seen as a new extreme. A region whose counted pixels all lie above 1.7e38 reports a minimum of 1.7e38, which is not in the data, and the same happens at the negative end. Every value a search counts should be able to become the extreme. When no pixel counts, the routines should still return what they return today, so that callers checking for "none found" keep working.

Today MA_RMAX, MA_RMIN, MA_RMINMAX and MA_STATISTICS seed their running extremes with kVerySmall and kVeryLarge. They then keep a value only if it beats the seed strictly and counts() accepts it. The seeds are ordinary finite floats, probably the ±1.7e38 written out literally elsewhere in the project. A counted value with a magnitude beyond them loses every comparison. A pixel at 2e38 in a maximum search is fine, but in a minimum search over pixels that all lie above 1.7e38 the seed wins and is returned as if it were data. The seed is doing two jobs: it is the place the search starts, and it is the value returned when nothing was found. Only the second job needs to be ±1.7e38.

So I am splitting those jobs. A shared header, core/extremes.hpp, gives start values that lie beyond every value that can count, kAboveEveryValue and kBelowEveryValue. It also gives maximum_found, minimum_found and extremes_found, which turn an untouched seed back into the documented "none" result. I do not want to just change kVerySmall and kVeryLarge to something wider, for two reasons. Callers and output probably rely on ±1.7e38 as the empty answer. And the same pair of seeds is repeated in many files: polygon statistics, block extremes, MA_CENTRE and MA_BESTCENTRE, the Chebyshev and spline fits, the distortion test, and the plotting range code. One header lets every one of these starts share a single meaning, and one mapping back covers them all.

In the functions I am changing, the scan loops and counts() stay as they are. Only the seeds and the final assignments change. MA_RMINMAX and MA_STATISTICS map each end separately. The callers that hold both ends as variables use extremes_found instead. In the plotting range code I also need to look at kRangeBound. It is 3.4e38, which is below the float maximum, so values near the top of the range are shut out before they ever reach the comparison. Making it std::numeric_limits<float>::max() still fails infinities on the bound test, and NaN still fails every comparison. That code also has a first_zero fallback that runs before the mapping, and I need to make sure the mapping comes after it so that a zero found there is not disturbed.

The edge cases are the ones I need to pin down. A region with no counted pixels must give exactly the old "none" pair. A region whose true extreme equals one of the old ±1.7e38 values must also come out unchanged, and that is indistinguishable from the empty case, as it is today. Regions of ±FLT_MAX values must report those values. In block_extremes the seeds are doubles and are narrowed to float before the mapping. The helpers need to recognise the seed after that narrowing, which deserves a check in the header.

MA_STATISTICS goes on to compute the further moments from its sums and counts. Those do not depend on the seeds, so only the minimum and maximum outputs are affected. MA_BESTCENTRE's best_value now passes through maximum_found as well. MA_CENTRE's seed changes, but I have not followed where its result goes from there, so I need to check how it uses best.

Tests should run MA_RMIN, MA_RMAX, MA_RMINMAX and MA_STATISTICS over small regions of values around 2e38 and -2e38, and over regions at the float limits. Each should get back the data's own extremes. The same calls on a region where nothing counts, because it is all NaN or infinite (if counts() rejects those), should give the old ±1.7e38 pair. A mixed region should give the same extremes as before, which confirms that ordinary data is unaffected.